The document commands (New, Open, Save, Save As, script export, Copy, Show Source) are still named after the old menu handlers: mnuNeu_Click, mnuLaden_Click and so on, with a German member dateiname. They also read the stored file-type position by parsing a raw "Extension" settings string themselves. The class sits in the global namespace. This makes the main window and the tests hard to read and keeps the settings logic in two places. I want descriptive English names, the project namespace, and the file-type preference read and written through the typed application settings. The commands must behave exactly as they do now.

Today DocumentCommands exposes seven methods named after menu click handlers, and it keeps the current path in m_dateiname, read through dateiname(). The file-type position for the Open and Save As dialogs is read by storedExtension. It reads the "Extension" key from a SettingsStore with a default of "1" and parses it with toInteger16. Anything missing, zero or negative becomes 1. storeExtension writes the number back as a string. The generator is also called in two styles. Copy and Show Source use gen::generateSelected. Script export calls gen::Message and gen::VBScode and then picks the text out of m_definition.state().generatedCode.

I want to rename the methods to newDefinition, open, save, saveAs, exportScript, copyCode and showSource, and the member and accessor to m_fileName and fileName(). I also want to wrap the file in namespace veltrano, matching the header and the main window, which is moving into that namespace too. The procedure strings passed to fileCommand and trapped stay "mnuLaden_Click", "mnuSpeicher_Click" and so on. Those strings are what an error report shows, and I don't want that visible text to change as part of a rename.

For the file-type preference, I'd rather not keep a private key constant and a string parser here. AppSettings already has the notion of a file type, and I'll go through it. storedExtension takes a const AppSettings& and uses the stored value only when fileType() reports a Number kind of at least 1. Otherwise it falls back to 1, so the "unusable means first entry" rule still holds here. storeExtension calls setFileType and still flushes without caring whether the flush works. The tolerant parsing now probably lives in AppSettings. I need to check that it still turns " 2 " and "2.5" into 2, and still passes 9 through unchanged, because the dialogRequest test table keeps those rows.

For the generator, I'll call gen::generateCode everywhere. In exportScript the code style is forced to Vbs before generating. So as long as generateCode follows the selected style, it should give the same text as the old Message plus VBScode sequence. I'll append crlf and encode the result as before. For copyCode and showSource, generateCode probably matches generateSelected, but I need to confirm that.

newDefinition currently wraps each reset in skipOnFailure. Every index it selects is 0 or the SelectCase constant, and those options always exist. The title and message resets can't fail either. So I'll call them directly under the Batch and note why. If one of these calls did start to throw, the command would now fail instead of quietly skipping that step. That would reveal a real bug, so I don't see it as a regression. The file name is still cleared at the end.

The header, the main window's command wiring and the tests all have to follow. In the tests, the Command member pointers and the Snapshot's use of fileName() change, and expectedCode can call generateCode instead of switching on the style. The tests should pin down three things. First, each stored file-type value maps to the expected filter index. Second, Save without a name falls through to Save As. Third, Save As takes over the new name before writing, so a failed write leaves fileName() pointing at the new file. I'll also check that the exported script and the copied text equal generateCode for the selected style.